Generated model headers lose the sign of negative zero. A float or double attribute set to -0.0 on a new object, or on one that holds 0.0, is never marked changed, so the store never sees the sign and -0.0 reads back as 0.0. Applications that set -0.0 deliberately should get it back from stores that can keep it. The end-to-end test should prove this for both a double and a float, against each store.

The generated setters compare the held value with the new one using a plain != and only call change() when they differ. Because -0.0 == 0.0, and new objects start at 0.0, setting -0.0 is treated as no change and the value is never written. For float and double, the generator should also compare std::signbit of the two values, and those headers then need <cmath>. That belongs in the generator. This file is the end-to-end check, and I need it to confirm the fix.

The schema gets a float, Table's Width, next to the existing double, User's Sum. The shared store routine sets the guest's Sum to -0.0 and the table's Width to -0.0f. In readBack I look up the guest with first<User> by Type "guest" and check two things about both values: they equal 0, and std::signbit matches what the store can keep. The stores do not all behave the same. The flat-file store keeps the sign. The Access database used in the tests is SQLite behind an adapter, and it stores a whole REAL such as -0.0 as the integer 0, so the sign is lost there.

Rather than drop the check for that backend, I set a file-level flag in run from the driver name, true only for "kovflsm13". The test then expects the sign where the store keeps it and expects no sign where it cannot. This still catches the bug for the store that matters, and it would flag a surprise if the other backend changed. The flag defaults to true, so I need to make sure run sets it before any readBack.